When the functions page answers slowly but steadily, start-up waits for it until the general request deadline runs out, which can be minutes. The page is a small extra, so start-up should give up on it quickly and carry on.

LoadHTMLFunctions fetches the functions page with a plain GET built from RequestContext, so it probably inherits the shared HTTP limits. The other work in this round splits those limits. There is a request deadline read from request_timeout, defaulting to 120 seconds and capped at a day. There is also a low-speed rule that lets any answer through as long as it keeps moving. An answer that trickles in at ten bytes a second satisfies both. So this page, fetched during start-up, can keep the user waiting for the full deadline.

I will not shorten the global deadline, because the updater list depends on it and the downloads on the low-speed rule. Instead I give this one fetch its own short cap and leave the shared settings alone. What happens after the cut, such as start-up carrying on without the page, still needs a look.

The test answers /s.cgi with 30 bytes at 100 ms each, which takes three seconds. It waits for the loopback server to report that a trickle ended. It then checks that exactly one trickle was recorded and that it was cut early, not allowed to finish.